The smart-search worker can miss an editor report that lands while it is computing a suggestion, then sleep through it until its wait runs out. When idle it also wakes on a timer just to check for a stop. It should wake promptly for every report and every stop, and otherwise stay asleep.

Today each report (stampInput, publish, reset, requestSentenceSearch) calls wakeAll on a wait condition private to SmartSearchState. The worker waits on it through waitForChange, with the wait capped at kIdleWaitMs. A condition variable only wakes threads that are already waiting. So a report that arrives during runOnce is lost, and the worker then sleeps the full wait. A stop request never signals this condition either, which is probably why the idle wait is capped and the loop polls.

I want one shared wake bell with a ring counter. The worker reads rings() before each pass and calls sleep(seen, wait). Any ring after that read ends the sleep at once, whether or not the worker was asleep yet. A stop wakes it through requestStop, so the idle case (-1) can sleep without a cap. That lets me drop m_changed and waitForChange from the state class. I ring after unlocking the mutex, so a woken worker does not block on it. The pause helper elsewhere gets the same treatment. I also call ensureLibraries before the loop so the first suggestion does not wait on that load.

A test should pin down three things. A report made during a pass cuts the following sleep short. An idle worker stays asleep until a report or a stop. A stop ends any sleep at once.